The game's per-frame rules (stepping, enemies, projectiles, flying icons, element effects, HUD drawing) all reach for the global `Playfield`. This makes them hard to test against a chosen field and hides what state they depend on. They should work on a playfield passed in explicitly.

Today `StepGame`, `UpdateCamera`, `UpdateEnemy` and their helpers such as `GroundBelow`, `HurtTouchingPlayers` and `Shoot` each read `*Playfield` themselves. So a test cannot drive a field other than the global one, and nothing in the signatures shows the dependency. I'm threading a `TPlayfield&` through from the top. `GameFrame` is the one place that takes `*Playfield`, and it passes that on to `StepSinceLastFrame`, `DrawWorld` and `DrawHud`. I prefer this to swapping the global inside tests, because it makes the dependency explicit and lets the inner rules stay unaware of the global. Flying-icon arrival callbacks also get the field as an argument, so they need not capture the global either. One exception stays: `NetworkHooks.MoveOtherPlayer` is still called with no arguments for now.

Callers in other files need updating to match. In this slope test file that means the `UpdateEnemy` calls in the hill-walk and ledge tests, which now pass `*Playfield`. The tests' assertions stay as they are. They should still pin down the same behaviour: the enemy keeps its walk direction over the hill, and it turns at the ledge, staying at or before 1400 and at `kFloorTop - 80`.